Painting the EQ graph is costly. Each paint draws every band curve's cached layer and then the composite curve's layer separately, even when nothing about the curves has changed since the previous paint. When the curves are unchanged, a repaint should cost about as much as drawing a single image, so the graph keeps up during animations that only touch other elements such as the orbs.

Right now drawCurves loops over scene.bandCurves and calls bandLayers[i].draw for each one, keyed on version, band, colour and intensity. After that it calls compositeLayer.draw for the composite live and base paths. The per-layer caches avoid re-rasterising each curve. Even so, up to 24 band images and one composite image are composited on every paint. I want one more cached image, curveStack, that holds all of them flattened together, plus a way to tell when it can be reused.

My plan is to build a signature each paint: every piece's layer key followed by the raw bits of its area rectangle, collected into curveSignature. I then compare it with lastCurveSignature. I use bit copies of the floats rather than float comparison so that the check is an exact match. Both vectors are members so their storage is reused across paints. Including the area matters because a resize or a change in a path's bounds moves a piece even when its key stays the same. The composite has to be included in the signature as well. Here I add the members and the cstdint include. A test should check that the stacked image is reused only when nothing in the signature changes, and that it is redrawn after a band edit, a solo change or a resize.